When a series list or graph file holds unusual bytes, the loader's error messages print them raw. A version name or file line with a tab, a carriage return or an escape sequence goes straight to the terminal, where it can garble or clear the screen and hide what went wrong. Names with quote marks are also hard to tell apart. Separately, a series list converted to CRLF twice ends its lines in "\r\r\n", and the stray carriage returns stay in the names. Messages should show such bytes visibly, and lists like that should load the same as clean ones.

Many messages in the series loader quote user-supplied text by wrapping it in literal double quotes. That covers version names such as `parts.older`, `parts.newer`, `record->g1->name` and `record->g2->name`, the paths inside `describe`, and whole file lines in `cutShort`. File paths already go through `quotedPath`, so the same message can quote a path one way and a name the other. A name or line with a tab, a carriage return or ESC reaches stderr untouched. An escape sequence can then move the cursor or clear the screen just as the error prints, and a name holding a quote mark makes the message ambiguous.

The simplest fix is to route every quoted name through `quotedPath`, as the file names in these messages already are. That covers `describe`, `olderListedFirst`, the "no older version is listed after it" failure, both "is not read" warnings, the same-names failure and the missing-step failure. Writing a second escaping routine for names would only let the two drift apart. The surrounding wording stays the same. Only the literal `\"` around each name goes, because `quotedPath` supplies its own quoting. The other `\"` literals around fixed words such as "g" or "Cost:" are not user text and stay as they are.

`cutShort` is different, because it quotes a line of file text, not a name. I keep its literal quotes and pass the line through `withControlsShown`, so control bytes appear as `\xHH` escapes. That matches the form the reduce tests expect elsewhere, where a tab reads as `\x09` and ESC as `\x1B`. Both the short-row message and the "has no line end" message need this. The open-end case especially, since its last line may end in a stray carriage return.

The loader also has to handle doubled CRLF. `loadSeries` pushes each line from `readLine` as it comes, so a list converted twice probably leaves a `\r` on its lines. A name ending in `\r` then never equals the graph's name. The "m" line's run name fails to match the listed versions, and the user gets a warning about consecutive versions that look identical on screen. Inside the read loop I strip every trailing carriage return, not just one, so "\r\r\n" and "\r\n" give the same line. I leave blanks and tabs alone. They may belong to the last field, and trimming them would hide real faults that the messages can now show. A line of only carriage returns becomes empty and should then be treated like any blank line; I still need to check how the parser handles those. I also need to confirm that `readLine` does not already drop one `\r`. Stripping in a loop is harmless either way.

Other messages that quote names by hand need the same treatment, probably the class-pairing error in `getMatches` and the missing-entry error in `createTunnel`. Otherwise the loader would be consistent while its neighbours still print raw bytes. I should also look for any remaining raw `"\""` concatenations around names elsewhere.

Tests should pin down four things. A series list whose lines end in "\r\r\n" loads and matches its "m" lines. A version name containing ESC or a tab appears with `\x1B` or `\x09` in the loader's messages, with no raw byte in stderr. A graph file cut short on a line holding a control byte reports that line with the byte escaped. Existing tests that expect the old quoting of names need checking against `quotedPath`'s output.